The batch command-line tool has no manual page, or at least nothing checks that one renders cleanly and keeps up with the tool's options. Users on Unix systems expect `man brontail-batch` to work and to describe every option that `--help` lists. Wanted: a manual page for brontail-batch that renders without warnings from man/groff and documents every option, with an automated check that fails when an option shows up in `--help` but not in the page, so the two cannot drift apart.

The batch program tests already drive the tool end to end with a Run helper that captures stdout and stderr, so `--help` output is easy to get. What is missing is the page itself and a guard tying it to the options. I need to write brontail-batch.1 and have the build pass its directory to the tests as BRONTAIL_MAN_DIR, probably as a compile definition in the test target, and probably install the page too. Those build changes need a look alongside the test.

For checking, I would rather render the page with the real `man -l --warnings` than parse roff source by hand. Parsing the source would miss groff complaints and would trip over escapes like `\-` in option names. Rendering catches both problems at once: any stderr output fails the test, and the plain text can be searched. I set MANWIDTH to 80 so wrapping is predictable. Setting MAN_KEEP_FORMATTING to an empty value does not mean the output keeps backspace overstrikes for bold and underline, since man keeps them only for a non-empty value, and removing every "character followed by backspace" pair leaves plain text either way. A name broken across a line would be missed, but man only breaks words at hyphens, so I keep names unbroken in the source.

Options come from `--help` through a regex that matches a dash or double dash after a line start, whitespace or a comma, with duplicates removed. That regex could quietly match almost nothing if the help layout changes, so the test requires at least 26 options, printing the list it found. Each name must then appear in the rendered text. The test also expects man to exit with code 0 within 30 seconds.